The usage report's German wording is hard-coded in the report formatting code: the title and the column captions (Zeitraum, Gesendet, Empfangen, Programm). The rest of konnexa's user-facing text lives in the shared texts headers. These words should live there too, so that all wording is kept and reviewed in one place.

Today the report formatter builds its title inline in TitleLine. It starts with "Verbrauch", appends " seit " plus the local time when report.since is set, appends " bis vor " plus the local time when report.until is set, and appends " insgesamt" when neither is set. The four column captions are file-local constants. The log texts header already holds the process table wording, so the usage report words belong next to them.

I want the title function in texts to take plain strings, not optional timestamps, so the texts header needs no knowledge of UsageReport or time conversion. An empty string stands for "not given". The caller still formats each bound with LocalLogDateTime and passes an empty string when the bound is absent. This keeps the since/until/both/neither behaviour exactly as it is now. One edge case: a formatted time should never be empty, so an empty string cannot be confused with a real bound. The report file has to include texts/log.h. A test should pin down all four title combinations and check that the header line still uses the same captions.